This source file doesn't match the formatting the project's formatter expects. Some statements run past the column limit. Short if/else pairs are crammed onto single lines. A tiny predicate is spread over three lines where one would fit. The keyword table is packed by hand in an uneven layout. As a result, running the formatter rewrites the file, and real edits later get mixed in with layout noise. I want the file to be formatter-clean, so that reformatting it changes nothing, with no change to what the code does. The same clean-up is being applied across the other sources.

The code in this file works; the problem is layout only. A few spots disagree with the project's clang-format style. EndsWord is a one-expression predicate split across three lines, though it fits on one. The keyword table in CKeywordTexts is aligned in a hand-made grid that the formatter would repack. Some statements break the style: the Trim(c.substr(...)) call that sets d.dims in AnalyseDeclaration is wrapped by hand in a different way, and the computation of len inside CVariableName overruns the column limit. In SubstituteMacroCalls, the argument splitter puts the if and its else, each with its body, on single lines, which the style does not allow.

The right fix is to accept exactly what the formatter produces rather than tune these spots by hand. A hand-tuned layout would just be rewritten on the next formatter run. Adding suppression comments would keep the file out of step with the rest of the tree. The other sources are getting the same treatment: long lines broken, if/else bodies moved onto their own lines, and a one-line function body spread over several lines. So this file should follow the same rules.

The one place where a reflow could change meaning is the keyword array. Its order and contents must stay exactly the same, including the trailing spaces on entries like "char ", "int " and "dword ", and the bare "byte", "object", "{" and "}". Code elsewhere in the file indexes the array by keyword constants such as kKwStruct, and trims the trailing space with TrimRight. So a lost or added space, or a swapped entry, would silently change matching. After the repack I'll check that it still has kKeywordCount entries in the original order. In the macro argument splitter, I'll also check that the else still binds to the comma test and not to the earlier depth checks. The ternary for d.dims should keep its structure: the length is used only when ']' is found after the bracket, and npos otherwise.

Beyond this file, the matching reformat of the other sources goes alongside it. That includes the FindWord wrapper, the padding and zoned/packed helpers, the file checks, and the listing values. Nothing in any of them should change behaviour.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over the file leaves it byte-identical, so the style stays pinned. It is also worth confirming that the declaration analysis and macro substitution tests still cover the keyword table and the comma-splitting path. Then any slip in the repacked strings or the else binding would show up as a failure.